The control drawing tests check single pixels one at a time. That means a regression in how a whole control tree composes can slip through unnoticed. This includes the root's framed look, a child scrolled partly out of the client area, and a docked child that should ignore the scroll. I want a test that renders such a tree and compares every pixel against a stored reference image. When they differ, it should say how many pixels differ and leave the actual rendering on disk for inspection. Setting QN_UPDATE_GOLDEN=1 should regenerate the reference.

The existing ControlDrawing tests set up looks on root and children, call Paint(), and assert out.Pixel at chosen coordinates against kRed and similar colours. That works for narrow claims like clipping, but it says nothing about the pixels nobody thought to probe. The interaction I care about involves a frame width on the root look, a scroll offset applied to ordinary children, and docked children that stay put. It is spread across the whole image, so a full-image comparison is the natural check. I avoid text so the comparison can be exact rather than tolerance-based.

I build the tree inside the existing fixture. The root gets FilledLook(kGreen, 3) as look 1. A red child sits at LayoutAt(10, 8, 30, 12). A blue child with a frame of 1 uses a layout with xIsDocked and yIsDocked set. The root is then scrolled by {4, 2}, so the red child ends up half outside the client area. I read a 40×30 region of out into a vector and compare it against control-tree.png under RenderTest::GoldenFolder(), decoding it with Platform::Cairo::DecodePngFile. When the environment variable is set, I write the file first with WritePngFile, so the same run both updates and verifies.

I assert that decoding succeeds and that the sizes match, because a missing or wrong-sized golden would otherwise index out of bounds. For mismatches I count differing pixels rather than stopping at the first one. I write the actual image to RenderTest::ScratchPath and report both paths via ADD_FAILURE. Whether those helpers and the Cairo PNG functions already exist still needs a look. If they don't, they have to be added alongside, and the golden PNG has to be generated and committed.